When the main window is inactive and the operator clicks its port list, the click also activates the window, and activation reloads everything. The port list is filled again, which closes the drop-down the operator just opened, and any port or speed picked by hand is reset to the settings file. Activation should leave an unchanged port list alone and keep the operator's choice until the settings file actually changes.

Today FormActivate reads the settings again on every activation, and the existing test SettingsAreReadAgainOnEveryActivation relies on that. It probably also clears and refills the port combo box each time, then selects the port and speed from the file. A click on the list of an inactive window triggers the activation first, so the refill closes the drop-down. A port or speed chosen by hand is also lost whenever the window regains focus. I need two guards. The port list should only be rebuilt when the set of available ports differs from what the combo already holds. The file's Port and Speed should only be applied when the file itself differs from what I last applied. For the file check I would probably compare the content I read rather than a modification time, because two quick writes can share a timestamp, as they do in tests.

The new test needs to pin three things. It counts rowsRemoved on the port model across a second activation and expects none, which means no refill. It picks EMU1 and 57600 by hand, activates again, and expects them to stay. It then rewrites the file with a new speed, activates, and expects EMU2 and 115200, so that rereading after a change still works as the older test requires. If the port set really changes, the list must still be rebuilt, and I should check how the selection survives that.